The school model currently includes a header from the substitution layer and calls TVertretung statics directly. That makes the core model depend on a higher-level feature. The model should keep freeing substitutions on destruction and reacting to element deletion, without that dependency.

Right now TSchule pulls in "substitution/vertretung.h" and calls TVertretung::FreigebenAlle in its destructor and TVertretung::ElementWirdGeloescht in LoescheElement, just before e->Loese(). That is a direct edge from the model into the substitution code, which probably also depends on the model, so the layering runs both ways. I want the model to own a small hook header, "model/vertretungshaken.h", that declares VertretungenFreigeben and VertretungenVorLoeschen. The substitution code then supplies their definitions.

I could add an abstract observer interface that TSchule holds a pointer to. That means registration and lifetime handling, and the destructor would have to worry about whether it is still set. Free functions declared in the model and defined elsewhere keep the call sites and their order exactly as they are. Freeing substitutions stays ahead of Vernichte on kurse_, lehrer_ and klassen_. The deletion hook still runs after the gefunden check and before Loese. I still need to look at how the substitution module currently reaches into these calls and whether any other model file includes the substitution header. Tests should check that deleting an element still clears the substitutions that reference it. They should also check that destroying a school with substitutions present frees them cleanly. Finally, they should confirm the model library links without pulling in the substitution headers.